A print request is handled entirely off the connection handler's one shared command object. Its received file content stays in memory for the whole print, including the long wait on the browser page and the spooler. Cancelling is one process-wide switch. When a print fails, the client's log gets only a generic line and never the actual reason. Each request should carry its own data from start to finish. The content should be let go as soon as it is on disk. Failures should say why, stopping the service should end waiting requests, and each job's working folder should be cleaned up.

Today `HandlePrintRequest(handler, connection)` reads everything from `handler.Command()`: the file name, resolved printer, Base64 content, preview name and copies. It makes a job folder through `CreateJobFolder(folder, tick)` plus `CreateFolderTree(folder)`. It writes the received file when the folder is not empty and the name is plain. It then calls `PrintReceivedDocument` with eight loose arguments, which returns an int and fills `printerStatus` through an out parameter. A switch over the `kResult...` constants traces one line. The handler sends `BuildPrintResult`, and the job folder is never looked at again. Cancelling goes through the free functions `CancelPrintRequests` and `AllowPrintRequests`, which just toggle a global `PrintStop` flag.

The root problem is that the request has no identity of its own. Its data lives in the handler's command for as long as the print runs. The Base64 text is held across the whole browser wait, and every request shares one stop switch. I want the handler to receive a `PrintRequest` by value. I fill in `connectionId` and `device` from the connection and pass that one object through staging. `PrintReceivedDocument(request, handler.Context())` then returns a `PrintResult` carrying a code, the printer status and a reason. The context holds the main window and a `std::stop_token`, and that token replaces the global `PrintStop`. The cancel and allow functions go away. Callers of those functions need a look, and so do the spots where the handler builds its context and sources the request.

I could keep the int codes and just add an out-string for the reason. But the test helpers and the browser road already want a single value with `IsPrinted()`, `Number()` and `printerStatus`. Wire compatibility stays through `BuildPrintResult(result.Number(), result.printerStatus)`, so the client sees the same numbers. I also pull the trace wording out into `ResultTraceLines`, which returns the lines instead of tracing them directly. That keeps the messages unchanged and makes them checkable without a socket. The copies text now comes from `std::to_string(request.copies)` rather than `CopiesText()`, and I should confirm the two read the same.

On memory, I write the received file right away on the connection thread, before anything waits. Then I call `request.content.Release()` unconditionally. That covers the case where the folder could not be made or the name was rejected: the Base64 is dropped either way. `CreateJobFolder(request)` now reports success as a bool and sets `request.workingFolder`. That replaces the old `!folder.empty()` test, and creating the tree probably folds into it. A name reaching outside the folder is still never written and still surfaces as `ReceivedFileMissing`.

There are a few edge cases. The reason line is appended only when the result is not printed and the reason is non-empty, so a successful print traces exactly as before. The old `default:` branch disappears because the switch now covers an enum class. Any new code would then be a compiler warning rather than a silent no-op. After sending, `handler.Folders().Retire(request, result.IsPrinted())` hands the folder back. Whether it is kept as a backup or removed depends on the outcome and settings, and that logic lives in the folder owner. Tracing moves to `TraceRecord` with the device taken from the request.

Tests should pin down several things. `ResultTraceLines` should give exactly one line per code, plus the reason line only on failure. Folders must stay unique per request within a millisecond, with backup on or off. A stop token that fires should end a waiting browser print with a non-printed result and a reason rather than hanging. `ShowWaitingPage` and the existing staging and CUPS tests also need updating to the new signatures.